Running out of memory or threads while saving a workbook currently aborts the whole application instead of reporting an error. If a worker thread cannot start, or a worker runs out of memory while deflating, the save should fail cleanly like any other write error.

In the ParallelDeflate constructor, worker threads are started in a plain loop. If a later std::thread fails to start, a std::system_error leaves the constructor. The destructor then never runs, so the threads that did start are still joinable when m_workers is destroyed, and that terminates the program. The same applies if emplace_back fails to grow the vector. Inside work(), deflater.deflate(*piece) runs on a worker thread, so a std::bad_alloc thrown there escapes the thread function and also terminates.

To fix the constructor, I move the destructor's body (signal the stop under m_mutex, then join) into a private stop(). The constructor catches any exception, calls stop() for the workers already running, and rethrows. Passing the exception on is the right choice here, because the caller turns std::system_error into a file write error. In the worker, I catch std::bad_alloc and record ENOMEM in piece->error. The piece is then marked done as usual, so the writer waits normally and can report the failure.

I don't rethrow across threads, because that would need extra plumbing. The piece already has a route for reporting errors.

The header must declare stop() and document the throw. writeXlsxWorkbook needs to map std::bad_alloc and std::system_error to throwFileWriteError. I still need to check that stop() works correctly when no worker has started. A test should pin down that a piece whose deflate fails comes back done and carries ENOMEM, rather than hanging or aborting.